A socket can only report its remote peer as a formatted string, so any caller that needs the peer's address or port has to parse text back out. The text formatting is also written twice, once for each system's socket code. Sockets should expose the peer as a structured address and port, and be empty when the handle is invalid, there is no peer, or the family is not IPv4 or IPv6. The existing peer text should keep its current format, built from that structured value, so logs don't change.

Today the Windows socket code has its own `address_text` helper. It turns a `sockaddr_storage` into "a.b.c.d:port", "[v6]:port" or "[v6%scope]:port" with `::inet_ntop` and `fmt::format`, and returns an empty string for other families or when `inet_ntop` fails. `peer_text` returns empty for an `INVALID` handle or a failed `getpeername`, and otherwise hands the storage to that helper. The POSIX file holds a near-identical copy. Because of that, the structured information is thrown away at the system layer.

I want `Socket::peer()` to return an optional endpoint in each system file, and the shared conversion to live in a common sockaddr header as `detail::from_sockaddr`, which reports failure by returning false. `peer_text` then moves into the platform-independent socket source as a thin wrapper over `peer()`. I don't keep a text helper in each file and parse its output, because that keeps the duplication and the round trip through strings. On Windows I keep the early `INVALID` check before calling `getpeername`. The POSIX version does not have that guard, which is a difference worth a look. The length variable stays `int` here, as Winsock requires.

Edge cases: unsupported families must produce `nullopt`, not a half-filled endpoint. IPv6 scope ids must survive the conversion. The endpoint's string form must match the old text exactly, including the brackets and the `%scope` suffix, so I still need to check that. A test should pin down `peer_text` for IPv4, IPv6 and scoped IPv6 peers, and check that `peer()` is empty on a closed or unconnected socket.